In the patient list, the admission section text breaks when a section in Lista_Sectii has no name (DenSectie is NULL). A missing name should simply show as empty, so the rest of the text, including the section code, still appears in its usual shape.

SectieInternare is built by joining the section name, a middle value and the section code with " -- ". Today a NULL DenSectie probably spreads through that join, so the whole text comes out null or empty and the code 1010 disappears from the line. I want the join to behave like "&" and treat a missing value as empty text. I could wrap each field in its own null check, but an "&"-style join handles every part at once. It also keeps the list consistent if other parts are ever missing.

I keep the separators even when the name is empty. That gives a leading " -- " rather than a shorter string, so every row keeps the same layout. Dropping the separator is the other option, but then rows would no longer line up, so I avoid it. The query or mapping that builds the text still needs a look to confirm where the join happens. The test sets DenSectie to NULL for code '1010', reloads through a fresh FOCGVizualizare().LoadList(""), and pins the exact result " -- 1 -- 1010". It runs before the later no-DRG checks.